The messages that tell players which of their folders or files could not be made, and what cannot be saved because of it, are built by gluing Chinese fragments together at run time. Translators cannot work with fragments, so these messages are always shown in Chinese, whatever the player's language. They should be whole, translatable sentences with the missing folder or file filled in, shown in the player's language. Chinese players must still see exactly the same words as today, including the single message that names both settings and scores.

Today `LossMessage` takes a problem sentence, such as "找不到玩家的主文件夹（环境变量 HOME）。" or "无法创建 " + failed + "。". It appends "\n游戏可以照常进行，但", then one of "设置和成绩", "设置" or "成绩", then "将无法保存。". The result goes into `GameFolders::Message`, a plain `std::string`. `Dialogs::Message` and `Dialogs::Input` take UTF-8 strings and show them as they are. Nothing along that path can be translated: the sentence exists only after concatenation, and a translation catalogue cannot match it, nor split it back into its parts.

My fix is to store each message whole, as a source string marked for translation, with `%1` where the failed path goes. There are three `NoHome` variants and three `CannotCreate` variants, one for each combination of what is lost. `GameFolders::Message` becomes a `Text`: the untranslated words plus their arguments. The dialog interface takes `Text` too, so translation happens in the Qt layer just before the box is shown. I could have called `tr()` in the folder code itself. That would tie core logic and its tests to Qt and to the running locale. Returning a pre-translated string would also fix the language at the moment the folders are chosen. Carrying the words until display keeps the core free of Qt and lets the fakes show the Chinese source.

"Nothing to tell" used to mean an empty string. It now means a `Text` with empty words. `PreparePlayerFolders` must therefore check `Message.Words.empty()` so that it still does not repeat a message `ChooseGameFolders` has already set. The path that could not be created no longer goes into the sentence. It becomes the `%1` argument instead, so a translation can put it wherever its grammar needs. The lost-index logic keeps the old priority: both lost picks the combined sentence, then settings alone, then scores alone. The source strings are written so that, once `%1` is filled, they read exactly as the old concatenations did.

This test file compares `f.Message` directly to Chinese strings and to `""`, and checks `.empty()`. Those comparisons no longer compile against a `Text`. In each place I compare `Filled(f.Message)` instead, which is the source text with its arguments put in. That keeps every expected string unchanged, and the unchanged strings are the real point of the tests. "找不到玩家的主文件夹（环境变量 HOME）。\n游戏可以照常进行，但设置将无法保存。" must still come out when only HOME is missing. The table of cannot-create cases must still produce the old text with the real path in it. Keeping the expected strings as they are shows that Chinese players see no difference. The portable folder, the first and second starts, and the installed tree must all still fill to "".

Outside this file, `QtDialogs` and the fake dialogs need the new `Text` signatures. The fakes record `Filled(text)` so that the existing message assertions keep working. Every caller that passes literal strings to `Message` or `Input` needs a look, probably to wrap them as marked source strings. The Qt side also needs a look to confirm it translates the words in the right context and then substitutes the arguments.

For the XDG test, `Filled(f.Message).empty()` has to be true exactly when neither settings nor leaderboard is lost. It is the same truth table as before. The tests should keep checking that settings are saved to the player's file and never to the shipped one. That part of the logic should not change.